Other parts of the program now need two things from the link-safe file helper that it does not offer. They must read a folder's access rules (its security descriptor) through the same checked folder handle. Today a folder opened through the helper can only list and traverse. They also need to ask where an already open handle really leads, but that lookup is private to the helper. Without both, callers must reopen folders by path or repeat that code, and what they inspect may then not be what was checked.

Today `Folder::open` resets the handle and normalises the path with a trailing slash. It refuses a path that `isMeantPath` rejects, then calls `CreateFileW` with `kFolderAccess`, `kShareAll`, backup semantics and `FILE_FLAG_OPEN_REPARSE_POINT`, and hands the result to `checkOpened`. The access mask is fixed. `finalPathOf`, which asks `GetFinalPathNameByHandleW` for the normalised DOS path and retries once with a larger buffer, sits in the anonymous namespace, so only this file can use it.

New callers want more. One probably decides whether an unelevated user could have added a file to a folder, for example before reading a file from the roaming folder. For that it needs the folder's DACL, which means `READ_CONTROL` on the handle. One choice is to open the path a second time with `READ_CONTROL`. That leaves a gap between the handle that was checked for links and the one whose access is read, which defeats the point of the helper. Copying `finalPathOf` into the caller is the other obvious route, but it would duplicate the retry logic. So I let `open` take extra access rights, OR them into `kFolderAccess`, and default them to 0. Every existing call then keeps exactly the rights it has now. I also move `finalPathOf` out of the anonymous namespace and declare it in the header next to `describe`. Because the header declares it, code earlier in this file that probably calls it (the opened-handle checks) still compiles once the definition sits after the namespace closes.

Edge cases: a folder might grant listing but refuse `READ_CONTROL`. The open then fails with `kFailed` rather than a refusal code, and callers asking for extra rights have to treat that as "cannot tell". Extra access must not skip any check, and nothing in this change lets it. `finalPathOf` still returns an empty string when the system cannot say, and callers must handle that.

Tests should pin these down. `open(path, READ_CONTROL)` on a plain folder returns `kDone`, and its handle can read the security descriptor. A junction or mount point is still refused with extra access. `open(path)` behaves as before. `finalPathOf` returns the `\\?\` form for a valid handle and handles a path longer than `MAX_PATH` through the retry.